The ramp start-value test is racy: right after the display shows its first ramp line ("510 i2 i1"), the set-value of x may still be on its way to the model. The next step can overtake it. The script should wait for that set-value so the test is deterministic.

In rampStartValue, the action script steps once, waits for the display line "510 i2 i1", then steps again. But that display line comes out before the set-value of x, which will carry i5, reaches the model. So the following step(1) either waits for the set-value or passes it, and what the model records depends on timing. The fence helpers around it are moving from a pmxctl process per marker to the fixture's own connection, with a fixed pause in front instead. That removes part of the slack a process start used to give, so a race that used to stay hidden probably shows up more often now.

Rather than adding a sleep or loosening the later display checks, I'll make the order explicit. I'll add a model(sv("x", "i5")) action between the first display check and the second step. If perform treats model actions the way I expect, it holds the script until the model has received that set-value. With that in place, each later step starts from a known model state, and the remaining display checks ("510 i2 i2", then the same line a second time) keep their meaning. The added action records the ordering the test relies on: the ramp's start value reaches the model before the next step. I'll add a comment saying why that wait is needed.